When the bot answers with a learned reply, there is no way to tell where that pair came from beyond the contact's name. A user who wants to check or fix a surprising answer cannot find the log file or the spot in it that taught the pair. Each learned pair should be traceable to the path of the log file it was read from and the line in that file holding its message. Pairs added by hand have no such origin. This is needed so that a reply journal can point back to the source of each answer.

Today ingestLogFile walks the lines of a file, keeps a pending contact message and its size, and pushes a LearnedPair once a response from another speaker completes it. After the loop, recordLearnedFile stores the normalised contact and the pair range, but not the path. The line number is never counted at all. So learnedSource can name a contact, and nothing can name a file or line.

I will count lines in the loop, note the line when the contact's message is taken as pending, and push that number onto a parallel learnedLines_ vector whenever a pair is pushed. I am not putting a field in LearnedPair itself. The parallel vector costs 4 bytes a pair and leaves the pair type untouched. The cost is that every place that grows or shrinks learned_ must keep the two vectors in step. The unreadable-file rollback resizes both back to pairsBefore. addLearned pushes 0 to mean no line, and clearLearned empties the vector. recordLearnedFile also takes record.path, so it has to run before the record is moved into logFiles_. Then learnedOrigin can look up the path by pair range and the line by index.

The line stored is the line of the message, not the response, counted from 1. A multi-line message probably has to be checked to see which line pending refers to. Tests should check several things: the line numbers of pairs from a known log, with non-speaker lines in between; path "" and line 0 for addLearned pairs; and that after a failed read, the lines vector is the same length as learned_ again.